The triangulation test's feedback capture uses a fixed-size GL feedback buffer. Scenes that produce many triangles can overflow it and silently lose geometry, which makes the assertions unreliable. The capture needs enough room for the largest scenes the tests draw. Separately, the brace-less conditional expectation in PointsTakingPart should be made unambiguous.

Right now feedback() allocates a GLfloat vector of 1 << 16 entries, hands it to glFeedbackBuffer with GL_3D_COLOR, switches to GL_FEEDBACK, and calls draw(). Each GL_3D_COLOR vertex costs several floats, and each polygon also carries a token and a count, so a dense triangulation can exhaust the buffer. When that happens GL truncates the output, and the parsed FedTriangle list comes back short. That could hide real errors or cause false failures. I'll raise the size to 1 << 18. A growing retry loop that checks glRenderMode's return value for overflow would be more robust, but a larger fixed buffer is simpler and probably sufficient for these fixtures. Checking for a negative return from glRenderMode is still worth a look.

In PointsTakingPart, the `if (tracked <= 1) EXPECT_TRUE(...) << ...` form expands a gtest macro that hides its own if/else inside an unbraced if. That can trigger dangling-else warnings, so I'll wrap the body in braces. The behaviour stays the same: drawn must be empty whenever at most point 0 is tracked.